The sprite list's header declares a private static helper, `DrawsWhole`, that nothing outside its source file uses. It only exists to support the per-frame composing code. Any change to that helper forces everything that includes the header to rebuild, and readers of the class interface have to look past it.

Separately, the loop in `ComposeWith` that records each sprite and decides whether it can act as an occluder is deeply nested and hard to follow.

I want the helper to become a private detail of the implementation file and the loop to read more plainly. Composed output must not change at all.

Today `ComposeWith` does the following for each sprite that meets the requested rect:

- It intersects the sprite's area with the canvas into a local `visible`.
- It computes `whole` from three conditions: `canvas24`, a non-empty `visible`, and the result of `DrawsWhole`.
- It pushes a `Pending` built from those locals.
- Inside one nested `if`, it either starts a new `Occluder` or extends the last one, when the sprite is whole, has no colour key, and has alpha of at least 0.99.

`DrawsWhole` is a static member only because it was declared in the class. It touches no `CSpriteList` state, so it can move into the anonymous namespace beside `Subtract`. Its doc comment moves with it, and the declaration comes out of the header.

One thing I still need to check is access. `DrawsWhole` reads `m_pInfo`, `m_pBits` and `HasImage()` on `CSprite`. If `CSpriteList` gets at those through friendship rather than because they are public, a free function loses that access. I have to confirm it still compiles before relying on this move.

For the loop, I'd rather push the `Pending` first with default fields and then fill `visible`, `sourceX` and `sourceY` in place through a reference. After that, guard clauses with `continue` replace the nesting. This keeps the record and the occluder decision flat, and `visible` and the source offsets land in `pending` directly. I considered keeping the locals and only flattening the `if`s, but writing into the record removes the duplicated fields in the aggregate initialiser.

The reference into `work.pending` stays valid because nothing else is pushed onto that vector before the iteration ends. The occluder index is still `size() - 1`.

Behaviour has to match exactly. `IntersectRect` returns false exactly when the intersection is empty, and it then leaves the destination empty, so the stored `visible` is the same as before. The only ordering difference in the tests is that the emptiness of the intersection is now tested before `canvas24`. That has no side effect beyond filling the rect, which the old code also did unconditionally. When `DrawsWhole` refuses a sprite, whatever it wrote to the offsets is kept, just as the old locals were.

A test should compose the same scenes before and after and compare pixels. The cases to cover:

- sprites fully off canvas
- a canvas that is not 24-bit
- non-24-bit sprite images
- colour-keyed and translucent sprites, which must be recorded as whole but never become occluders
- runs of adjacent opaque tiles that should still merge into one occluder strip